The lure view chosen in the options is not saved with the angler's profile, so it goes back to the default every time a profile loads. It should be saved and restored like the other settings. Profiles written before this must still load without fuss. Such a file ends right where the new setting would go, and it should count as whole, with no "cut short" message. The lure view should take its default, and every field before it should load as it does today.

LoadProfile walks the ProfileFields() table in order and reads each field through a ProfileReader. The first read that fails prints the "is cut short; the rest keeps its defaults" message, and every later field is restored from a default-constructed Player. The record ends with the tournaments and career counters. Player::lureView is not in the table, so it is never written or read. If I only appended a ByteField for it, every profile already on disk would fail on that last byte. It would be reported as cut short, even though nothing in it is lost.

I want to mark the field as added after the first files were written, and let the loader treat a clean end of file just before that field as whole. The reader gets an AtEnd check: not cut, and Tell() at or past GetSize(). In the loop, once the file is whole so far and the next added field starts exactly at the end, that field and every later one are restored from defaults. The loop skips the read and prints no message. A file that ends partway through an earlier field, or one byte short of where the lure view would go, still counts as cut short as before. Checking only on marked fields keeps the layout check strict everywhere else. Reset also has to set lureView to 0, so a new angler and a restored default agree.

In the tests, the fill helper and the field-by-field compare need the lure view added. The layout test should expect one more byte at the end holding the value. The cut-short cases move by one byte, because the career counter is no longer last. A file ending just before the new byte should load with no error and with the lure view at its default.